The game-state source still carries a field-by-field comparison of two whole game states that nothing in the reorganised engine seems to need any more. It has to be kept in step by hand every time a field is added to the state. I want it gone so the state code holds only what is actually used.

Right now `SameGame` memcmp's a long hand-written list of `GameState` members, from `phase` through `gameSeed`, and compares `scoreSheet` with `==`. Any new member has to be added to that list by hand, or the function quietly stops comparing whole states. The surrounding work moves responsibilities elsewhere. Consistency checking goes through `CheckInvariants`. Loading calls `SuspendGame`. The client builds its mirror from parsed messages instead of raw fields. As far as I can tell, nothing still asks whether two states are identical, so probably the simplest and most honest move is to delete the function outright rather than update its member list.

Before deleting it, I need to search the whole project, tests included, for remaining callers and for the declaration in the header. Any declaration left behind with no definition would turn a caller into a link error. If a test still relies on it, that test has to compare what it actually cares about some other way. The build itself is the main check: it should compile and link with no reference left.